Our test JPEG builder has no way to say "these bytes are the scan's entropy-coded picture data". Tests that build damaged or undecodable files append those bytes as anonymous raw bytes after the scan header. That hides intent and reads the same as splicing in whole segments. Tests should be able to name picture data as such.

Today JpegBuilder offers Soi, Sof0, Sos, Segment and a generic Raw. Damaged() builds its truncated file as Soi, Sof0, Sos, then Raw({1, 2, 3, 4}). The tests for outcomes and whole-file verdicts do the same to add the bytes that follow the scan header. Raw is also used to drop in prebuilt segments, such as the frame and leading segments in Picture. So the same call means two different things, and a reader has to infer which one from the position alone.

I want a small Entropy(data) method that forwards to Raw. Bytes are written exactly as before, and no test's expected verdict or message should change. I considered having it escape 0xFF or validate the data, but tests deliberately pass sequences like 0x12, 0xFF, 0x00, 0x34 and deliberately broken data, so it must stay verbatim. Then I'll switch every post-Sos Raw call over, in Damaged() and in the other test files that build scans. The existing tests remain the check that the bytes are unchanged.